Quillbox has no way to bring feeds in from an OPML file or to write its feed list out to one. People moving from another reader, or backing up their feeds, need this: from the window by dropping a file, and from the command line via --import-opml FILE and --export-opml FILE. The command-line use must also work while Quillbox is already running.

Today the main window header declares no OPML operations and no drag-and-drop handlers. The single-instance channel only carries a fire-and-forget line: the running program answers "ok" on receipt, and onMessage returns nothing. So a second start can ask for "show" or "auto" but cannot get back whether a job worked. For --import-opml and --export-opml run against a live program, the running window has to do the work on its own in-memory list, which is the list that matters. Then it has to reply with a one-line result. That is why onMessage now returns a string, claim returns the reply, and the wait is longer (60000 ms for OPML). On the window I declare importOpml and exportOpml returning OpmlOutcome. I also declare instanceMessage to route request lines, plus dragEnterEvent and dropEvent, since the constructor now accepts drops.

I keep the file logic in a shared OpmlTransfer unit. That way the headless path, with no running instance, can use the same code on the stored list while holding the lock. An import saves at once only when the list grew. The window side still has to be written. Tests should cover three things: the reply prefix "ok " versus a failure line, a reply that contains newlines being flattened, and an import of duplicate feeds not growing the list.